When a unit has no data available, the deck writer reproduces the parameter, input and initial-value lines exactly as they were read. The DERIVATIVES lines are not kept the same way and come back reformatted. They should come back exactly as read, so that these units round-trip intact.

Right now the reader collects the derivative value lines into a local `kept` vector and then drops it. Only the parsed `DerivValues` survive. `TUnitItem` already keeps `ParamLines`, `InputLines` and `InitLines` for units written back as read, but it has no equivalent for derivatives. So `Write` always calls `WriteValues(u.DerivValues, out)`, even when `NoData` is set. A no-data unit therefore loses the original text of its DERIVATIVES block.

I'll add `DerivLines` next to the other line vectors and have `ReadValues` fill it in place of the discarded local. In `Write`, when `NoData` is set, I'll insert those lines verbatim and keep `WriteValues` for the normal case, which matches how the other statements are already handled. The header line "DERIVATIVES n" is still written from `DerivCount` either way. I'll extend the existing no-data test with "DERIVATIVES 2" followed by "5 6 7", where the single value line holds three values for a count of 2. The test should pin down that the value line comes back exactly as written and lands after the initial-value line.